On Windows, a folder held open for replacing files inside it still reaches its entries by path. The folder itself cannot be renamed or removed while it is held, but everything else is still looked up through a path string rather than through the held folder. Replacing a file also does not push the new file's data to the device before it takes the old file's place, so a crash or power loss right after the swap can leave a name whose data never reached the disk. The wanted outcome has two parts. Everything inside a held folder is reached relative to that folder. Each replacement file's data is on the device before it replaces the old entry. Tests need a way to see which files were written through this way.

Right now the Windows `Folder` keeps its handle and its path together. The handle is opened without delete sharing, and the comment says the path names the folder for as long as the handle is held. `ReplacementFile` keeps only that path in `folder_`, described as "held open by its Folder". So creating, renaming and removing entries in that folder all rebuild paths from a string. `Commit` gives the temporary file its attributes and then puts it in place of `name`. On Windows nothing writes the file through to the device first.

I want the Windows `Folder` to hold only its handle, with a one-argument constructor, and `ReplacementFile::folder_` to become that HANDLE, not owned, as the POSIX side already keeps a descriptor it does not own. The Windows source already gains relative helpers, `OpenBelow` and `AttributesBelow`, and `RemoveBelow` is built on them. Entries can therefore be opened, inspected and removed below the folder handle, and the path string is no longer needed. I could keep the path beside the handle as a fallback, but then some code paths would quietly keep using it. I would rather remove it.

For durability, Linux flushes the whole volume instead. On Windows each file is flushed on its own handle inside `Commit`, after the attributes are set and before the rename, and `Commit`'s comment should say so. A failed commit must still remove the temporary file and leave the entry as it was. Because `folder_` is not owned, the `Folder` must outlive any `ReplacementFile` made from it. Callers probably already keep it alive, but that needs a look. `TempFile` is replacing `ReadPath` with an `OpenReader` that returns a `File`. `File` gets `TempFile` as a friend, probably so it can reach what `File` keeps private, and other `ReadPath` callers need updating.

For tests, I am adding a recorder of function-pointer type that is told the name of each file flushed on its own handle, and set to null when nothing should be told. The Windows source keeps it in an atomic. A test should check that on Windows every committed replacement is reported once, before it appears under its name. It should also check that a null recorder reports nothing and that Linux never reports, since Linux flushes the volume instead.